A quit request today says what it is through an optional window and two booleans, quit and restart. An update restart is just "neither flag and no window", and the window check comes first, so nothing stops a request that claims to be both. Call sites read as begin_quit_request(app, std::nullopt, false, true), and the reader has to count arguments to see what is meant. I want each request to name exactly one of its four kinds: close a window, quit, rendering restart, update restart. A nonsensical combination should be impossible to build, and callers and tests should read plainly.

Right now carry_out and refuse decide the request kind through an if/else chain. A present window means close, then quit, then restart, and whatever is left over is treated as an update restart. QuitRequest has two booleans, and begin_quit_request takes window, quit and restart as loose positional arguments. The meaning depends on the order of the checks. A request with a window and quit both set would silently act as a close. The update restart has no marker of its own, since it is simply what remains.

I'll add an enum to the host-state header with close_window, quit, rendering_restart and update_restart, and replace the two booleans in QuitRequest with one kind field. I could have kept the booleans and added assertions, but that leaves the invalid states possible and call sites still unreadable. With the enum, both carry_out and refuse become switches with an explicit case for each kind, and each case returns. Close and quit still share report_close_blocked in refuse. A rendering restart refusal still notifies every workspace page. An update restart still emits restart-ready with true or false. The behaviour should be unchanged; only the way the kind is chosen changes. A switch on an enum class also lets the compiler warn if a future kind is left unhandled.

Window stays optional. It matters only for close_window, and carry_out dereferences it in that case. A close_window request without a window would therefore be a caller error, so I'll keep the window as the last parameter with a default of nullopt. The common calls then become begin_quit_request(app, RequestKind::quit) and so on. The coordination header needs to include host_state.hpp for the enum. QuitRequest's default kind is update_restart, which matches the old default of both flags being false. While I'm here, I'll rename decide_pending_request's force parameter to allowed, because it really means carry out versus refuse, and update its doc comment to match.

The callers have to move over as well. prepare_restart becomes update_restart, and restart_for_rendering becomes rendering_restart. Any other places that call begin_quit_request or build QuitRequest directly, including whatever opens close requests, still need a look.

The tests have to follow: the coordination tests' begin helper and the recover-workspace open_request helper should take a kind. The tests should still show that every kind is carried out at once when there are no workspace windows. They should show that quit and both restart kinds block recovery with the same refusal message, and that a close_window request for another window does not block it. And they should show that update restart readiness events keep carrying the right id and allowed value.